After I store a group and then delete every stored group, File › Save as Text, Print and Page Setup stay enabled, even though there is nothing left to save or print. Export Groups turns off correctly in the same situation. These menu items should follow whether any stored group exists right now, turning on and off together, so the menu never offers an action that has nothing to act on.

Event_EnableMenuItems only ever switches FileSaveasText, FilePrint and FilePageSetup on, and only when data.storedGroupCount() is above zero. Nothing ever switches them back off. Once the last group is deleted they keep whatever state they had. This contradicts the comment beside them, which says deleting every group leaves nothing to save. FileExportGroups, by contrast, is set in both directions, but from a separate test. That test loops g from 1 up to, but not including, m.gGroupNumber, calls isStoredGroup, and reads a second alias, m, of the same store data. So there are two definitions of "a group is stored", and they may not agree.

I will compute one bool from storedGroupCount() and assign it to all four items with setEnabled(groups), so one condition both enables and disables them. FileNewSession reuses the same bool, and its condition keeps its current meaning. FileExportResults still follows gTestCount > 0. I still need to confirm that storedGroupCount() counts exactly the groups that isStoredGroup reports over that index range. If it does not, Export Groups could change behaviour. A test should store a group, check that all four items are enabled, then delete it and check that all four are disabled. It should also check that New Session stays enabled while gCount or gTestCount is non-zero.